The memory chart's total curve shows only the snapshot cost. The allocator's own overhead per block, the extra heap, cannot be seen on the chart. Users want a toolbar toggle that draws this overhead as a separate band above the total. It should be off by default, so they can tell when bookkeeping inflates real memory use.

The total curve comes from TotalCostModel, which has two columns: time, then the snapshot's cost. The extra heap is not part of that cost. The cleanest way to show it is to have the model grow two more columns, time and memHeapExtra, when a flag is set, and drop them again when it is cleared, using begin/endInsertColumns and begin/endRemoveColumns. The band needs its own orange colour and its own legend name. The chart exposes setExtraHeapShown and probably hands the flag to the model, so in ChartTab::setupActions all I need is a checkable, unchecked action named toggle_extra_heap whose toggled signal connects to MemoryChart::setExtraHeapShown. That action sits next to the detailed-graph toggle.

The action name matters. Both the chartviewer's new "overhead" option and the test look the action up as toggle_extra_heap in the action collection. The hover panel now carries a split line, so its function text moves one section down, which the test helper already reflects.

A test should check three things. The action exists, is checkable, and starts unchecked. Once checked, the drawn peak should reach cost plus extra heap, which is above the plain cost peak. The hover panel should list heap, extra heap and stacks separately.